The project-loading benchmark currently measures only the reader plus record construction and compares that against RapidJSON parsing the same tree into its DOM. A real load also prepares geometry for every model (the cut-out work the loader thread does), and that cost is invisible. Its time and its memory peak both go unreported, so the benchmark flatters us. I want the benchmark to also report geometry preparation time, the load-plus-geometry total and how it compares to RapidJSON, and the peak RSS with geometry. These figures should appear in both the human-readable output and the final JSON line.

Today the benchmark loads the TF07 bytes through Loader into a Data object, keeps the best time over Runs, and samples peak RSS with PeakRss. It then writes the same records as compact JSON and times RapidJSON parsing that into its DOM. It prints the load speed, the ratio against RapidJSON and the RSS ratio against the file size, and ends with one JSON line that carries goal flags for ratio <= 1.0 and rssRatio <= 4.0. Geometry preparation never runs. On the loader thread, though, every model is turned into a ModelGeometry right after loading, so the number we report understates what a user actually waits for.

I'll add a separate timed phase after the existing load measurement and before the JSON section, so that the existing figures and their PeakRss windows stay as they are. Each run times one load with a single QElapsedTimer, takes the elapsed value at the point loading ends, then builds a std::vector of Vrel::Glent::Engine::ModelGeometry by emplacing one per entry in data.models, and takes the elapsed value again. Geometry time is the difference between the two readings, and the total is the second reading. I keep the best of each across runs on their own. That means the best geometry time and the best total may come from different runs. I accept that, because each is a lower bound for its own phase. I could time geometry alone against a Data loaded once outside the loop. Doing it that way would lose the combined peak RSS, and the combined peak is the figure that matters for memory, since the records and the geometry live together. So I reset PeakRss before the loop and read it afterwards.

The vector gets a reserve for data.models.size() so that growing it does not inflate the peak or move geometry objects around. Data and the vector go out of scope at the end of each iteration, so peaks don't pile up across runs. Still, the peak is a maximum over all runs, not a per-run figure. The file bytes are already resident, so the peak includes them, just as in the existing load peak. If a project has no models, geometry time is near zero and the total equals a load, which is fine.

The new output is one printf line with geometry seconds, total seconds, total divided by jsonS, and the peak in MB together with its ratio to bytes.size(). The JSON line gets geometry_s, load_geometry_s, ratio_with_geometry and peak_rss_with_geometry_mb. I place these before the goal flags and match the argument order carefully, since a format mismatch here is silent. The goal flags stay tied to the load-only figures. The header comment and the include of Engine/ModelGeometry.h change too. The benchmark target probably needs to link against the engine library now, and that still needs a look in the build files.

For checking: the JSON line should still parse, the new keys should be present and positive on a geometry-heavy file, load_geometry_s should be at least geometry_s, and peak_rss_with_geometry_mb should not fall below the load-only peak in any meaningful way.